When the configured port (the path in ARDUINODRV_PORT) belongs to a device that keeps appearing and disappearing every few milliseconds, as with a loose plug, nothing checks how the library behaves. Each request should still finish within its usual time bound and return its normal result, and the process must not crash. Once the device is gone for good, the library should hold no more file descriptors than it did before it was loaded, both while it is still loaded and after it is unloaded. A leak or stall here builds up over a long-running session.

The existing port-choice tests cover steady cases: a port that is there, and a port that is never written. None covers a device that vanishes and comes back while requests keep arriving. That is where descriptors can go wrong. An open can race with an unlink. A hang-up can come mid-request. A descriptor for a device that is already gone may be kept and never closed. I want a test that drives this churn and then counts descriptors.

The churn comes from a forked process, not a thread. I want no extra thread running beside the library's calls. Closing a real pty master also gives whoever opened the slave a genuine hang-up, which a plain file cannot do. The flapper loops for four seconds. Each round it opens a pty with posix_openpt, grantpt and unlockpt, symlinks the slave name to the configured link, waits 3 ms, unlinks it, closes the master and waits 2 ms. If the pty setup fails it exits with 1, so a broken environment shows up as a failure rather than a silent pass. The whole test runs inside run_in_child, so setenv and the descriptor accounting stay isolated. The stale link is unlinked first.

Meanwhile the parent loads the driver and cycles through ea, eb and sb until waitpid reports the flapper done. It expects 0 from ea and eb and 1 from sb on every call. Each call must finish under 3500 × 2 ms, which I take to be twice the library's per-request bound. Then it checks that the flapper exited cleanly. One edge case matters here: the last device may still be open inside the library when the flapper stops. So one more ea(0) call gives the library the chance to notice the hang-up before I compare open_fds() with the set taken before loading. I compare again after the loaded_driver scope ends, to catch anything that only unloading releases.

This needs a helper that lists the process's open descriptors, which the test includes from process_fds.h. I still need to check that it exists or write it. If the test fails, the library's open and hang-up handling is what needs fixing, and that still needs a look.